When a restored estimate is opened and it carries its own sheet font in its settings, the View menu's font entry still names the font from the program's settings. The menu should name the font the estimate actually uses, as it does for a file opened from the File menu.

Right now SettingsDependentsRefresh only calls MaskMenuCaptionSet on the editor and then has the sheet engine redraw page lines and set status panel 6 to st.FontName. Nothing refreshes the View menu's font caption, so after DataIniLoad changes st.FontName the menu still shows the old font. The recover path also has its own inline copy of part of this refresh. That copy redraws the mask menu, the page lines and the paper menu and combo, but it never touches the font. Rather than patch both places, I'll extend SettingsDependentsRefresh. If the editor exposes its menus, it calls FontMenuCaptionSet with st.FontName and then MenusChanged. Then RecoverFileOpen can call the shared refresh after loading, so both open paths stay in step.

The editor's Menus() may return null, and the refresh has to skip the font caption in that case. A test should open a restored file whose INI names a different font from the program INI. It should then check st.FontName, the Menu_7Sub item 2 caption, and that status panel 6 shows the restored font and never the program one.